The main-track and insert-track filter sections are read into text by two near-identical loops. Each loop reads one filter record per clip, stores that record's slow (half-speed) mark on the matching clip entry, and reports progress under its own section heading. Because the logic is written twice, a fix made to one copy can easily miss the other. The two sections should share one routine. Output, progress reporting and the failure when a section has more records than clips must stay exactly as they are. Short one-line functions should also match the project's formatting.

Today `DumpMainFilterSection` and `DumpInsertFilterSection` each build a `SectionProgress` for their heading ("[FilterMainAV]" or "[FilterInsertAV]") with `count` and 0. Each then loops `count` times, calls `ReadTrackFilterRecord(run.project)`, casts the returned uint32 slow flag to int32 into `entries.main` or `entries.insert` via `.at(i)`, and calls `RecordDone(i)`. The two bodies differ only in the heading and the target vector. The need is maintenance, not a behaviour bug: record i belongs to clip i of its track, and that rule now lives in two places.

I'll move the loop into a helper in the file's anonymous namespace. I'll template it on the entries container, because the main and insert entry types are probably different structs that both have a `slow` field. A common base type or a callback would be heavier for two callers. The helper needs `ReadTrackFilterRecord`, which is defined later in the file and has external linkage. So I'll forward-declare it at namespace scope before the helper, rather than moving the definition around. The audio filter path only skips blocks and stays separate. `ReadAudioFilterRecord` just gets the same brace reformatting that the other files are getting.

The edge cases must keep their behaviour. A `count` of zero or less means no iterations. A `count` larger than the entry vector must still throw from `.at()` instead of writing out of bounds. The slow value keeps the same static_cast. A test should feed a project whose main and insert filter sections mark different clips as slow, then check that each entry's `slow` lands on the right track and index. It should also check that the progress headings are unchanged and that an oversized count still fails.